The batch process keeps seven loose integer members for the wait and interval overrides that tests set: connect and answer waits for the config readers, reconnect and error intervals for upgrades, and send, connect and reply intervals for lane and file transfers. The flat names make it hard to see which value belongs to which kind of worker; transferConnectMs and connectWaitMs, for example, are easy to mix up. I want these overrides grouped by the kind of worker they apply to. Every worker must still get exactly the values it gets today, and a value of 0 must still leave the worker's own default in place.

Today vzBatchProcess stores the test overrides as separate ints. setWorkerWaits, setUpgradeIntervals and setTransferIntervals each write their own members. addWorker and startInfoReaders then pass those values to the workers. The upgrade worker gets upgradeReconnectMs and upgradeErrorMs unconditionally. vzConfigRadar and vzGetRadarNewConfig get connectWaitMs and answerWaitMs only when the value is greater than 0. vzLmRoadConfigVisitorThread gets transferConnectMs and transferReplyMs as its link-check and reply timeouts. vzVortaFileThread gets all three transfer values through setIntervals. The logic is fine. The problem is naming: there are two different "connect" values, and nothing on the members says which worker family each belongs to.

I'll group them into three small anonymous structs in the header: readerWaits, upgradeWaits and transferWaits, each with default-initialised int fields, plus a comment saying 0 keeps the worker's own value. The setters shrink to aggregate assignments. Each use site then reads as family.field, so readerWaits.connectMs and transferWaits.connectMs are obviously different. I considered a named struct type or a single struct holding all seven fields. A single struct would bring back the ambiguity. Named types add nothing, because nothing outside the class takes these values as a unit. Anonymous struct members with brace assignment are enough.

The risk is in the mapping. The field order in each struct must match the argument order of its setter, because the brace assignment is positional. transferWaits must be sendMs, connectMs, replyMs to match setTransferIntervals. The "> 0" guards for the reader workers have to stay exactly as they are. Upgrade intervals are passed without a guard now, and they should stay that way. At the reader sites, answerMs has to keep going to setAnswerWait for vzConfigRadar and to setDataWait for vzGetRadarNewConfig. Every reference to the old names needs updating, in addWorker, startInfoReaders and the three setters. The compiler will catch any I miss.

No behaviour should change, so the existing tests that call the setters should pass untouched. The useful checks are these. After setTransferIntervals(a, b, c), a file worker gets send a, connect b and reply c, and a lane worker gets link-check b and reply c. After setWorkerWaits with zeros, the reader workers keep their defaults. Upgrade workers receive the reconnect and error values in the right order.